In the receive-bill screen, picking open bills for a settlement row can only be done by clicking the row's pick button. F7, the look-up key used everywhere else, does nothing in the settlement grid. It should open the same pick list for the active row, so keyboard-only users can settle bills without reaching for the mouse.

OnSettlementKey currently handles only Return. Any other key exits at once, and Return only acts on the last row, where it goes on to compare against kSettleRate or kDiscountFor depending on mul_cy_. The pick list is reached through the row's pick button, which probably calls PickBillsForSettlement with the row index. So the simplest fix is to check for controls::kKeyF7 before the Return check, call that same routine with ldg_->active_row(), and return so that F7 never falls into the Return logic.

The guards should probably match what the pick button enforces; that still needs a look. Without a chosen customer there is nothing to list, so I skip when customer_->field->locked() is true. I also require active_row() >= 1 so that row zero, likely the header, never triggers the pick. Tests should show that F7 opens the list for the active row while the customer field is not locked, does nothing with it locked or with row zero active, and leaves Return unchanged.